The flight window's right-click menu gives no way to upload the flight. "Upload to Cloud" and the four online-contest uploads exist only in the main window's menus, so a user looking at a flight has to go elsewhere to send it. Those upload commands should also appear in the flight window's context menu. Separately, when the anonymous flight-data setting is on, each flight added to a window should be sent through the anonymous upload.

The flight window header declares the map-form overrides (zoom text, SetZoom) and the IFlightChild interface, and it already uses a static std::function hook for the replay clock. The window has no link to the upload commands, which the main window owns. Those commands probably come from the flight command module, which is gaining an upload-commands section. I'll use the same hook pattern here. A static UploadActionsHook returns the cloud action and the contest actions, and either part may be null or empty, in which case it is left out. Using a hook keeps the window from depending on the main window. I'll keep a QMenu submenu and a separator as members, and override ChildPopupPopup so that when the popup opens it rebuilds the submenu from whatever the hook currently returns. With no hook installed, or no actions, the submenu and its separator should stay hidden rather than show up empty. UploadMenu() exposes the submenu so tests can inspect it.

The anonymous upload also goes through a static hook, AnonUploadHook. AddFlight calls it for each added flight when Settings().FlightAnonData is on and a hook is installed. With no hook installed, nothing is sent. Tests should check that the submenu lists exactly the hooked actions, that it is hidden when the hook is absent, and that the anonymous hook fires once per added flight only while the setting is on. Whether the main window installs both hooks still needs a look.